When a sound's limit is typed into the box while the box has the focus, the value is not clamped to the box's range. A huge limit wraps the timer interval, so 4,294,968 s cuts the sound after about 0.7 s, and a negative limit yields a bogus interval. Huge limits should wait as long as the system timer allows, and negative ones should mean no limit, as 0 does.

SoundStep picks MediaInterval for WMA and MP3 files and SoundInterval for everything else. It then passes limit * 1000 to Timer1->SetInterval through a cast to unsigned. That multiplication is done in 32-bit int, so a limit of 4,294,968 overflows and wraps to a tiny interval. A negative limit turns into some enormous unsigned value. The spin box's range would normally prevent this, but a typed value bypasses it while the box is focused.

Clamping in the box itself would be the obvious alternative. I'd rather make the interval computation robust, because the field can still hold whatever was typed. So I multiply in 64 bits and clamp to the range 0..USER_TIMER_MAXIMUM, then cast. A negative limit becomes 0, which the existing code treats as waiting for the sound's end. This needs algorithm and cstdint.

A test should type 4294968, check that the interval equals USER_TIMER_MAXIMUM and that the clock advanced at least that far. It should also type -3 and check that the interval is 0 and the wait ends only when the sound ends.